When a document is signed while another connection holds the database lock, the history row can fail with "database is locked" after only a few seconds. The signed file is saved, but nothing is recorded and the user is never told. Recording a signature should wait as long as a signing may take. If the row still cannot be written, the reply should say the file was saved but not recorded in History.

Right now open_db_at calls sqlite3_busy_timeout(h, 5000) on every connection, so any writer gives up after about five seconds. Another signing, or another process, can hold the lock far longer than that. Both history routes then get a failed open or insert, log a warning, return nullopt, and the reply still says success. I want open_db and open_db_at to take a busy wait with a default of kBusyWait (5 s), so commands that run on the window's thread keep the short wait. The recording paths pass kRecordingBusyWait (300 s), which is safe because they run as a task.

I'm replacing SQLite's built-in timeout with my own busy handler. SQLite's timeout sleeps up to 100 ms between tries, so a waiter can keep losing the lock while other connections take it in turn. My handler sleeps 1, 2 … 10 ms, then 10 ms each time, and stops once the total reaches the limit. A negative duration is clamped to 0, which means no retry at all.

The insert helpers now return an expected, so a failure carries its reason, and not_recorded_text builds the reply message from it. No user still means nullopt rather than an error.

Tests should cover three things: a connection blocked by a held lock gets "locked" after the short wait, the same connection succeeds if the lock is released inside the long wait, and the reply message text when the insert fails.